The report preparer can hang on some templates. A page header taller than the page starts a new page again and again, and child bands that name each other in a loop never finish. Receipt templates marked with endless height in the page element are laid out on fixed paper instead of growing to their content. Bands too tall for the page are cut off without any notice. Preparing must always finish with a sensible number of pages. Endless pages should be exactly as tall as what they hold. The user should get one warning per band that is printed cut off.

Right now PageLayout works out the printable area from the page margins and the visible page footers. footerTop is simply m_bottom minus the footer height, and a band that does not fit there opens a new page. That rule works as long as a fresh page can take the band. When it can't, because a page header is taller than the space between the margins, every new page opens with the same header, finds no room and breaks again. The layout never ends. A cycle in childName, where First names Second and Second names First, is probably followed the same way with no guard, so it also runs forever.

The fix for tall bands is to accept what opens a page. If the current column holds nothing but the page header, a band that still doesn't fit is placed there anyway. The paper cuts it off, and I warn through warnTooTall with "Pás „%1“ se nevejde na stránku, tiskne se oříznutý." I keep a set of bands already warned about, so a header repeated on every page gives one message, not one per page. Footers that cannot fit between the margins get the same warning once, when the layout is built. I prefer this to dropping the band or raising a template error, because the user still gets a print and is told what went wrong. For child chains I will remember which bands the current chain has already printed and stop when one comes up again. The title then prints once, and the prepared bands never outnumber the template bands plus one.

Endless height is what receipt rolls use. The model has no field for it, so I read EndlessHeight from the matching TfrxReportPage element in report.document, matched by page name and compared case-insensitively. On such a page footerTop is infinite, so nothing ever breaks the page. The page footer then has to be placed right after the content, not at the paper's bottom. To let the painter size the paper, PreparedPage gets a paperHeightMm. It holds the template paper height on normal pages and the content height plus margins on endless ones. PagePainter::paperSizeMm probably needs to read that value, and I will check. While I'm at it, the local 96/25.4 conversion moves to Units::mmToPixels.

Edge cases come from the random layout space. Margins can add up to more than the paper, bands can have zero height, row counts can be zero, startNewPage can be set, and several columns can be used. paperHeightMm must stay positive in all of these. startNewPage on a fresh page should not produce empty pages either. The rule that every page but the last holds a content band is the bound that rules out runaway breaking.

The tests should pin down each of these points. The existing test for a band taller than the page now also expects exactly its warning. A 120 px header on 30 mm paper should give three pages with the header at the top margin on each, plus the warning. The mutual child cycle should give one page and one title. For endless pages I test 3 and 200 records. There is one page, no warnings, the footer sits at 5 mm plus records times 100 px, and the paper height is 10 mm plus the content in mm, within 0.01.

Finally, a seeded random sweep of 20000 templates checks that the page band ranges are contiguous and cover every placed band. It checks that the page count lies between one and the number of placed bands other than page headers and page footers plus one, and that the whole run stays under twenty seconds. A hang would show up there as a timeout.